Drawing many small primitives through the cairo-backed draw context is slow. For every line, rectangle, bitmap or string, the context sets up the clip and the transform from scratch and then tears them down again. That overhead costs about as much as the drawing itself. Rendering should stay pixel-for-pixel the same, but the per-primitive cost should drop when the clip, transform and antialiasing have not changed between calls. The cairo context handed in by the caller must also be back in its original state once the draw context is destroyed.

Right now every primitive in CairoDrawContext opens with begin() and closes with end(). begin() does a cairo_save, resets to the identity matrix, intersects a rectangle clip from state.clipRect, sets the matrix from state.transform, and sets antialiasing from kAntiAliasing in drawMode. end() does the matching cairo_restore. Setting the clip and matrix again for every call is costly, and most consecutive primitives share the same clip, transform and draw mode. So the work is almost always redundant.

My plan is to keep what cairo was last given and only touch it when the state differs. Cairo can only narrow a clip, so a new clip cannot be applied on top of the old one. Instead I keep a single cairo_save that holds the caller's state underneath our clip. When the clip rect changes, I restore to the caller's state, save again and clip. A restore also rolls back the matrix and the antialias setting, so that path has to mark both as unapplied. The matrix is compared field by field (m11, m22, dx, dy) against the last applied transform. Antialias is cached as an int with -1 meaning "unknown". I could keep save/restore per primitive and only skip the matrix work, but the clip is the expensive part, so that would not help. begin() still returns false early when cairo is in an error state, since errors are sticky.

Without end(), that one save stays open for the life of the context. The destructor therefore has to do cairo_restore when a clip was applied, before cairo_destroy. That way the caller's cairo_t is returned unchanged. The flag also prevents an unbalanced restore if begin never succeeded.

Removing the per-primitive restore means any other state a primitive changes now leaks into the next one. Source, path, line and font settings are set fresh by each primitive anyway, so they are harmless. Two cases are not. implDrawBitmap clips to the destination rect, and implClearRect switches to CAIRO_OPERATOR_CLEAR. Both need their own cairo_save/cairo_restore around the work. Otherwise a later rectangle would be clipped to the old bitmap, or would erase instead of paint. The ellipse and arc paths already save and restore around their scaling, so they stay as they are. The fill rule is subtler. Path drawing probably switches to even-odd for some modes, and nothing would put it back. So I capture cairo_get_fill_rule in the constructor and reset to it in paintPath and implFillLinearGradient before filling. The path-gradient fill still needs a look to see whether it relies on a leftover rule. The header comment on begin should say which primitives keep their own save.

Some edge cases to keep in mind. A zero or negative clip size is still clamped with std::max. A clip that grows after a smaller one must not inherit the smaller intersection; the restore-then-save handles this. Changing only the transform must not re-clip, because the clip is set under the identity matrix in device space. After a clip change, the matrix and antialias must be reapplied even if they match the cached values, which is why they are invalidated.

Tests should pin several things down. A wide clip after a narrow one must draw across the full wide area. A rectangle after drawBitmap must not be clipped to the bitmap's rect. A fill after clearRect must paint rather than clear. A plain filled polygon after an even-odd path must use the base fill rule. Toggling kAntiAliasing between primitives must take effect. After the context is destroyed, the caller's cairo_t must have its original matrix and clip and no leftover save, which can be checked through its clip extents and matrix.